The tests that exercise the file-open dialog each build their own copy of the main window's export request: title, flags, initial folder, filter, filter index and hook. The copies have already drifted. One uses the title "Choisissez l'exportation", another uses "Choisissez une exportation", and neither matches what the application itself asks for. The tests therefore prove things about a request the program never makes. The wanted outcome is that these tests drive the dialog with exactly the request the application sends, including its real title, so that any change to that request shows up in them.

Right now this road test has a local `Request` helper that sets up `cCommonDialog` by hand. It sets the title "Choisissez l'exportation", turns on `CancelError(true)` and sets flags 6148. It points the initial directory at the temp folder, sets the J'ADE export filter with index 1, and turns on the hook. The record-level test has its own `ConfigureAsTheMainWindow` that does nearly the same but with a different title and `App::Path()` as the folder. Two hand copies of one request have already disagreed on the title. Neither copy is tied to what the main window really does, so the tests could pass while the real request changes under them.

The cause is that the request only exists as a sequence of setter calls and has nowhere to live that tests can share. I will put the configuration into an app-side function, `ConfigureExportDialog`, which takes the dialog and the initial directory. The main window and both tests will call it. The directory is the one thing that has to vary: the application passes `App::Path()` and this test passes the temp folder's path string. Everything else stays fixed inside the function. I could instead move one test helper into a shared test header, but that would still leave the application's own request uncovered, and pinning that request is the point.

Once both tests use the real configuration, the expected title becomes the application's own, "L'équipe Ferolan - Parcourir...". The assertions on title need updating in both places. Nothing here pins the flags value, so I don't know whether the application's flags differ from 6148. The filter assertion still expects the J'ADE export filter, and the filename and file-title checks don't change. The cancel test still relies on `CancelError` being on so that rejecting raises 20001. That is worth confirming inside the new function.

This test should still pin three things. The dialog is centred over the window within the frame margin. The caption is the real title. Picking ce2-2005.jad gives back the full path and the bare file title. I also need to check that the main window's own code is switched over to `ConfigureExportDialog` too, so the tests and the app truly share one definition.